When an element's ID changes, whether it is typed in the inspector or restored by undo and redo, its rows in the report lists still carry the old ID. They lose their element and stop showing its name. Worse, they could attach to whatever object later takes that ID. Rows should follow the element to its new ID.

Today the report lists only let go of rows. TReportList::Forget and TReportLists::ForgetControl clear the element from rows when a control is destroyed, and the panel's OnNotify calls them on fnDestroyed. Nothing reacts when a control keeps living but changes its ID, so its rows point at a stale ID. I'll add a per-list Follow that rewrites ElementID from old to new. It refuses zero IDs and identical IDs, and it reports whether any row changed. A lists-level ControlIdChanged will call it for the panel's lists when OnNotify sees fnID, using the control's OldID.

The guards matter. The call should only move rows for a control whose topmost parent is panel->Schemes(), and only while no other object holds oldId. If some other object still holds oldId, the rows are about that object and must stay with it. The test should type a new ID and check that the row and its shown name follow. It should then undo and redo and check the row each time. Last, it should give the freed old ID to a newcomer and confirm that the row stays on the original element.